The History selection and the Merge dialog's commit pick are held as row numbers. When a refresh brings in a commit made outside the app, rows shift. The highlight then lands on a different commit, and a double press or the Merge OK acts on the wrong one. The selection should stay on its commit across refreshes and select nothing once that commit is no longer loaded.

Today merge_commit_lines takes the picked row as an optional index into `commits`. checkout_history_row_lines takes a row and yields nothing for a row outside the list. Callers pass the row straight from the view's history_selection or from the picker. Because the row is only an index, a refresh that prepends a new commit leaves the index where it was while the commits move down under it. My fix is to store the commit's hash as the selection and pass that hash to the action builders. Re-mapping the row number on every refresh would be more fragile.

In the header, merge_commit_lines takes an optional picked hash. It still reports "pick a commit to merge" when nothing is picked and gives nothing when the hash is not among `commits`. checkout_history_row_lines becomes checkout_history_commit_lines with an optional hash, giving nothing without one or when the hash is missing.

The callers have to change with it. checkout_history_row becomes a function that reads the selection. The table layout, the picker, the side panel's select-on-press and the tests probably need the same treatment. Tests should pin down three things: a hash that is no longer loaded yields nothing; after an outside commit the highlight is still on the selected commit, and both a double press and Merge act on it; and after that commit's branch is deleted, nothing is highlighted.